The journal window ("事件记录") can be opened from the main window's journal button or with F8, but no startup-level test covers this. I want proof that either control opens exactly one journal window next to the still-running main window, even with the link closed, and that the recorder keeps running. A second press must bring the open window forward rather than create another. After the journal closes, F8 must open it again, and station shutdown must not leave it visible.

Station already has openJournal(), documented as showing the journal window or bringing the open one to the front, and it reads journalPath_, the file beside the history file. The journal pointer is held in journalWindow_ and deleted in the destructor. Its existence is decided by a check on whether journalWindow_ is null, which probably means a QPointer that clears itself once the window is destroyed. The accessor is inline in the header. I move its body into the source file so the header need not carry more than a declaration for JournalWindow. The test includes JournalWindow.h itself, since it calls windowTitle() and isVisible() on the pointer.

The Startup test builds the station, hands over, and then checks several things. journalPath() should be dir's journal.sqlite. The button should be enabled before any link opens. A click should give a visible window titled "事件记录" while the main window stays visible and recorder().running() stays true. F8 should return the same pointer. Closing the window should null the pointer, which I poll with waitFor because deletion may be deferred. F8 after that should create a fresh window. shutdown() should not leave a visible journal. One more change is needed: ChartNavigationTest uses F8 as a key that does nothing. F8 now opens the journal and would break that test, so I swap it for F9 there.